Old logbook dives whose profile holds more than 660 points (a short dive's worth at 20-second steps) are not handled. The profile reader rejects them as malformed, and import keeps such a dive without its profile. Long dives should be read, imported and listed to their last point, taking the length from the bytes. The listing tool needs a test showing every point comes out.

Today the old-format profile reader accepts only a fixed set of lengths that fit a short dive. A Plain profile of 22 + 7 × 221 bytes, which is 663 points, throws EPelagrinFormat, and import then stores that dive without a profile. So the cap of 660 points is built into how the reader sizes a profile. I want the reader to work out the point count from the byte length for each kind (Plain, A, F) and read to the end. It should still refuse lengths that cannot hold even a header and a point. I prefer this to raising the cap to a larger fixed number, because long dives have no natural upper length. The import tests and profile tests change to match, and the decoded series has to reach the last point too.

The listing tool presumably reads profiles through the same reader, so it should now print the whole dive. My test builds a logbook with one Plain dive of 663 depth words, all 1.0 except word 661 at 2.5. It runs the tool on that file with dive "0" and collects the output lines whose leading five-character field equals the running index and that contain a colon. It expects 664 of them: the start point, 662 samples and the end point. It also checks that point 662 shows 25.00. This proves the list does not stop at 660 and that the late samples are decoded from their own bytes rather than padded.